The lockstep tests and the lockstep benchmarks each build the one-keyboard comparison game their own way. Each also repeats the same handshake that connects two bare sessions. The copies have already drifted in small ways, and any change to how a solo game is set up has to be made in several places. I want one shared setup for the solo game and one for the bare-session handshake, used by both the tests and the benchmarks, so they are sure to describe the same game.

In this test file, `Solo` builds a whole game inline. It makes the null platform, lays `OverlayEvents` over its events, fills a `GameConfig` (build folder, seed, unpaced, builtin assets), creates the `TMainForm` at difficulty 2, sets up `RunOptions` with the script and the 33 ms clock step, and runs a `GameLoop`. The benchmark file has its own `SoloGame` struct that does almost the same thing, with a fixed seed and script and no frame limit. `OtherGameDataIsRefusedNamingTheFile` and `BM_LockstepTurn` both spell out the offer, host/connect and four rounds of `Service`. The shared test header already holds `Machine` and `Identity`, so I put the common pieces there: a config helper that `Machine` uses too, a `SoloGame` that takes the script, seed and an optional frame count, and an `Introduce` for two bare sessions.

`Solo` then becomes a thin wrapper: it builds the game, runs its loop and digests `*game.form`. The benchmarks construct the game with their script and seed and leave frames unset, as they did before. One small difference is that the script is parsed under the name "solo" instead of "merged". That name probably only appears in parse error messages, so it should not change behaviour. The offer in `Introduce` uses `kDelay` where the tests wrote 3; the header defines it as 3, so the offer is unchanged.

The existing tests should pin this down. The solo digest has to keep matching the two-machine game of the merged script, and the refused-data test has to keep reporting the same end message after the shared handshake.